Several source files each define their own pi constant and their own small helpers that take the sine and cosine of an angle given in degrees. They differ in precision, and at least one is in single precision. The magic sphere emitter has its own copy. We want one shared set of degree-based trig routines in double precision, used everywhere, so angle maths gives the same results across the game.

In the magic sphere emitter, TMagicSphereEmiter::Update places each spark by its emitter angle. It uses a local kPi and local CosDeg and SinDeg helpers in an anonymous namespace. These convert degrees to radians in double and call std::cos and std::sin. The spark code, the captions, the block turning code and the text rotation each have their own variant. The captions version is float-only, so the results can drift apart. I am moving all of them onto a shared platform header of degree-based Sin, Cos and ATan2 that work in double precision. For this file I include that header, delete the local constant and helpers, and call plat::Cos and plat::Sin where CosDeg and SinDeg were.

The results here should stay the same, since the helpers were already double. Any remaining difference would come from how the shared routine converts degrees to radians, which I still need to check. The angle is handed unchanged to setMovementType. There the spark code takes over the angle and will use the same shared functions.

The tests should pin the exact values at whole angles such as 0, 30, 90, 180, -90 and 450. They should show that the sine of 1 degree equals the double computation and not a float rounding of it. They should also check that ATan2 returns degrees in every quadrant.